The base64 encode and decode routines run without the processor's data-independent timing mode. The hex, case-mapping, decimal, compare and masked-walk helpers are all getting that mode. So base64 work on key material may not run at a fixed speed. Both routines should run under it for their whole duration.

Today `encode` walks the input in six-byte steps, storing eight output characters per word while eight bytes can be loaded, then handles the tail and padding. `decode` walks a pre-checked `shape`, folding errors into `bad` and writing straight into `dst`. Neither asks the processor for data-independent timing. Everything around them is gaining a scoped `dit::operation` guard at function entry: `encode_hex`, `decode_hex`, `map_bytes`, `write_decimal`, `masked_walk`, `divmod_by_reciprocal`, and the comparison templates. Base64 is the remaining gap.

I want the same pattern here, a `[[maybe_unused]] const dit::operation dit_on{}` as the first statement of each function. The guard is scoped, so it covers the early tail and padding paths and is released on return. Setting the mode once at a public entry point would be the alternative, but the other helpers each take their own guard, so these two should as well. That means nested guards must hold the mode until the outermost one ends. That behaviour, and whether this file already includes `dit.hpp`, still need a check. A test should confirm that the encode and decode output and error indicators are unchanged, including for empty and padded inputs.